The test suite for the runner's terminal and progress handling has gaps. Nothing checks that no progress line is drawn when the terminal lacks cursor control (TERM unset, empty or "dumb") and a check runs long enough for the line to appear. Nothing checks that an empty VORN_PROGRESS_FD behaves exactly as if it were unset, with no warning and the usual line on a terminal. Nothing checks that build-driver mode (--listen) ignores these variables completely: no progress reports, no line, no warning. I want these behaviours pinned down by tests so they cannot regress unnoticed.

The existing terminal tests cover the dumb-terminal case only for fast checks, where the whole text comes out at once. That does not prove much, because a quick table finishes before any progress line would be drawn anyway. The "sleeps" table runs long enough for a line to appear. So I run it on a pty under each environment that lacks cursor control: no TERM, TERM empty, TERM=dumb, and TERM=dumb with CLICOLOR_FORCE=1. In each of these standard output must be exactly "All 1 tests passed.\n". As a control, TERM=xterm with NO_COLOR=1 must contain "\r\x1b[K[0/1] vorn_fixture.test.sleeps". This proves that the line really appears when it is allowed, so the negative cases are meaningful. I put all five in one table-driven test with SCOPED_TRACE of the env vector, which makes a failure name its case.

For VORN_PROGRESS_FD, the current tests cover unusable values producing one warning and the parsing of fd numbers. The empty string is a distinct input and should count as unset. I check it two ways. On a pipe with the "one" table, stderr must be exactly the normal "1/1 ... OK" line plus the summary, which shows there is no warning. On a pty with TERM=xterm and "sleeps", the drawn line must appear and the output must end with the summary, as it does without the variable.

Driver mode is the third gap. With --listen=- the runner speaks the binary protocol on stdout, so a stray progress line or warning would corrupt it. I feed it a kRunTest for test 0 followed by kExit. I run two cases. The first sets VORN_PROGRESS_FD=3 with a progress pipe attached and TERM=xterm; the second sets an unusable value "abc". In both, stderr and the progress pipe must stay empty. Stdout must split cleanly into exactly two messages, the version message and the results. The results body must be two zero u32s, which is probably the test index and a passing status; I should confirm that layout against the protocol code.

These driver tests need Message, message, u32, kExit and kRunTest, plus parseMessages. All of these are currently declared further down, in the build-driver protocol section. C++ needs them declared before use. I therefore move those using-declarations to the top of the anonymous namespace and move parseMessages above the new ProgressFd tests. The lower section keeps only readU32, kQueryTestMetadata and the version/metadata/results constants. I leave the moved code itself unchanged.

Other files change alongside this. The helper now serializes descriptor creation and fork under a mutex and marks the pty descriptors close-on-exec, because another test now starts children from several threads at once. The join wait in the runner grows from 2000 to 5000 milliseconds. My new tests run children one at a time, so they do not depend on the mutex, but they share the helper. The "sleeps" runs are the slow ones. I rely on them exiting on their own, and I check exited and exit_status in every case so that a hang or crash shows up clearly rather than as a string mismatch.

A remaining edge is the CLICOLOR_FORCE case. Forcing colour must not imply cursor control. That is exactly what this case pins down, and the exact-equality check catches even a stray escape sequence.